The rules page needs a "包含文字" rule: a check box, a text box for the words to find, and a "含二进制" box, on the row beside "重过滤". When the window is resized, that row must keep the page's right margin and give any extra width to the text box, like the rest of the form.

Today layoutWindow moves and stretches the page controls with adjustPageRect, using kKeep for any side that stays put. On this row only refilterButton follows the right edge, at tw - 72. The new controls are placed at design positions in buildRulesPage: contentEdit at x 128, 288 wide, and wholeBinary at x 424. With no resize rules they would stay fixed while the button moves, leaving a gap or an overlap. The button's offset means a design width of 600. So I set contentEdit's width to tw - 312, which gives 288 at that width, and anchor wholeBinary's left at tw - 176, which gives 424. At the design size nothing moves.

Only the edit box stretches, because it is the one control that gains from more room. The "包含文字" box stays anchored at the left, so it needs no line. The file needs a QCheckBox include, probably for passing wholeBinary to adjustPageRect. A test should widen the window and check two things: contentEdit grows by the added width, and the gaps between wholeBinary, the button and the edge stay the same. It should also check that at the minimum size nothing overlaps.